When the help manual cannot be found, the message telling the user so is never put up for translation. Users who run the program in English therefore probably get this message untranslated. The message should be offered for translation like every other message the program shows.

askForGeneratedTexts gathers the texts that are composed at run time rather than written out in a form: the composed words of the operating form, and each form's caption, which becomes the title of that form's message boxes. Each caption goes to `ask` under `text_contexts::kMessage`, and the operating form's words go to `translateComposed` under `wordsContext(forms::kOperating)`. The help form builds its "manual missing" message from `missingManualText` and the manual's path. Nothing here asks for that message, so the translator probably never sees it. I will ask for it under `kMessage`, composed the same way, with the path "/usr/share/corvane/manual/index.html", before the loop over form captions. That means including the help form's header.

The risk is that the string asked for here must match, character for character, the one the help form shows. If the help form puts a different path into the message, the key no longer matches and the message stays untranslated. I need to check which path the help form really passes. If it keeps that path in a named constant, I should use the constant here instead of repeating the literal. A test should check that the texts collected include this message for that path, and that in English the help form's missing-manual box shows the translated text.